The registry's write-failure tests only prove anything through a fault hook built into the write code, selected by named steps. They say nothing about how the code behaves when a real system call fails with a real errno. They also accept a temporary file left lying around after a failed write, and they never check that a successful write is actually made durable.

Separately, a hive file with absurdly deep key nesting can crash the process by exhausting the stack. I want such a file refused with a clear error, and deep key trees destroyed without deep recursion.

Today the interrupted-write test is parameterised over a `FaultCase` of a `WriteStep` and a `leaveTemp` flag. It calls `injectWriteFault` from `registry/AtomicFile.h` to make the write code fail on purpose at CreateTemp, Write, Sync or Rename, and `TearDown` clears the fault afterwards. The test checks for a `RegistryError` and expects three files in the registry folder whenever a temporary file was deliberately left behind. This exercises the hook rather than the failure paths the operating system can actually produce. It also treats a stray temporary file as acceptable when a crash is simulated by leaving it behind.

I want to fail the real calls instead. The system-call tracing helper lets a test fail a specific call with a chosen errno: the first write with ENOSPC, the first fsync with EIO, the first rename with EXDEV. That tests the genuine error handling rather than a test-only branch.

A plain loop with SCOPED_TRACE over three cases is enough, and it avoids the parameterised fixture and its TearDown. The trace object is scoped, so the fault ends when it goes out of scope. The expected exception widens to `std::runtime_error`. A failure from a real call may surface through a different `runtime_error` type than `RegistryError`, and the point is that the write fails cleanly and the old value "1.0" survives. After any failure the folder must hold exactly two files, the .reg and the .lock. So the write path has to remove its temporary file on every failure, which still needs checking in the atomic write code.

A crash can no longer be faked through the hook. Instead I simulate it directly by planting `.HKEY_LOCAL_MACHINE.reg.tmp-crashed` with valid-looking content. Then a traced write of "3.0" must succeed, `durabilityFaults()` must come back empty, and a fresh `Registry` must read "3.0". This pins down two things: leftover temporary files neither confuse loading nor block writing, and the write does whatever the tracer considers necessary for durability. The tracer's exact rules, probably covering syncing the file and its directory, need a look. Once nothing uses `injectWriteFault`, the hook probably comes out of the production code.

The second problem is nesting depth. A hive line starting with K and followed by 200000 tab-separated components produces a key chain as deep as the line is long. Building it recursively, or destroying it through recursive member destructors, can overflow the stack. The loader should refuse any depth beyond 512 levels with a `RegistryError` whose message contains "deeper than 512 levels". The message should carry the line, which is why the test matches only a substring. 512 is far beyond any real registry path, so the limit costs nothing.

Refusing at load time does not cover trees built through the API. A 200000-level chain built with `createSubkey` must still be destroyed without one stack frame per level. So `RegistryKey` needs a destructor that detaches children into a work list and frees them iteratively. The test for this is simply building the chain and letting it go out of scope; a crash is the failure. The test also creates the hive folder itself before writing the file, because `load` is called directly without any prior write.